The ticket panel and its neighbours juggle two pool enumerations: one from the records layer and one from the model layer. Every time the panel asks the model for rules, figures or a ticket plan, it has to convert one into the other with a hand-written switch. On top of that, the shown-state accessor that reports which pool is on screen is itself called `Pool()`, which clashes with the type name. I want one pool type used throughout, no conversion step, and an accessor name that says "the pool currently in view". Behaviour must not change.

Today this file pulls in `records::Pool` with a using-declaration and keeps a local `ModelPool` helper that switches over Mini, Goal3 and Toto to produce the matching `model::Pool`. Toto gets there through a `break` and the fall-through return. The helper is called in several places: `OfferPlans` fills `q.pool` with it, and `btn_OptimiseClick` and `ShowFigures` each build a separate `mpool`. `Refresh` wraps its `model::Rules` call in it, and `FiguresOfTicks` takes a `model::Pool` while its callers hold the records value. So the same three-valued idea passes through a translation table every time the UI talks to the model. If either enum ever gains or reorders a value, that switch can silently disagree with the other side.

The fix is to have a single `Pool` shared by both layers. The test file's `using ks::Pool;` suggests it lives directly in `ks`. With that in place, `ModelPool` and the using-declaration simply go. `FiguresOfTicks` takes `Pool`, `q.pool = pool`, and `model::Rules(pool)` is called directly. I considered keeping `ModelPool` as an identity function to reduce churn, but that leaves a misleading name around with nothing to do. In `btn_OptimiseClick` and `ShowFigures` I keep the `mpool` locals as plain copies of `pool`. That keeps the bodies below them untouched, and the copy is harmless.

The accessor rename follows from the same unification. Once the type is just `Pool`, a member function `Shown::Pool()` shadows it inside the class and reads badly at call sites like `const Pool pool = w_.shown.Pool()`. I am renaming it to say it is the pool in view. Every call in this file moves over: the `lineClubsChanged` listener, `btn_OptimiseClick`, `SelectPlanOnSheet`, `lst_PlansClick`, `BoxClicked`, `ForgetShown`, `Refresh` and `ShowFigures`. The round-file code, the classic run and the shown-state tests use the same accessor and need the same rename. The classic run also drops its `records::Pool` qualifications.

At the same time the mode header is being replaced. Elsewhere, raw mode numbers and command numbers give way to named values, and mode entry goes through a pool-and-role lookup rather than parallel int arrays. This file only needs the include switched from the old modes header to the mode-switch header. Nothing here enters a mode directly.

The main edge case is ordering. `Refresh` indexes `kTitles` by `static_cast<int>(pool)`, and the round-file code indexes its per-pool sheet table the same way. Both assume Toto, Mini and Goal3 are 0, 1 and 2, so the unified enum must keep that order. I also need to confirm that the model's rules table and ticket request treat the unified values exactly as they treated the old `model::Pool` values. Mini toto still needs its separate A and B budgets, and GOAL3 still needs its own rules. The `State(pool)` storage is probably indexed by pool as well, and that needs a look for the same reason.

For tests, the shown-state cases should keep pinning the sheet, mode and pool in view after each switch: mini toto, data edit, GOAL3 results, match entry and back to toto. They use the renamed accessor and the named modes, with the same expected mode numbers and pools as before. It would also help to check that the ticket panel's title and rules for each pool are the same as before. That would catch a reordered enum quickly.